Computing a descriptor map gets slow as the window radius grows. Each output cell walks its whole window, so the cost per cell grows with the square of the radius, and large radii on big images take far too long. We want the map computed much faster, but the values must stay bit-for-bit identical to what the current per-window loop produces, because results must not drift. Where identical results cannot be guaranteed, such as unusual pixel values or non-standard weights, the matcher must keep producing exactly what it produces today.

Today `compute_descriptor_map` copies the x and y weights out of their QLists and hands them to `descriptor_values_literal`. For each output cell, that function sums over the full window around the centre and stores the float of `sxv / sxx + syv / syy`. The work per cell is proportional to the window area, so it grows with a². The intermediate sums are probably kept in long double, and any faster path has to reproduce that exactly.

The way out is the shape of the weights. When `wx[k]` and `wy[k]` equal `a - k`, the window weights are triangular. A triangle-weighted sum, and the same sum times the offset, can be written with zeroth, first and second moment prefix sums of each line, read at three stops: y − a, y + 1 and y + a + 1. Those prefix moments come from running sums that need only additions. That makes the problem separable. A horizontal pass builds, for each source row and window column, the plain triangle sum and the offset-weighted one. A vertical pass does the same over those columns. Sxx and Syy don't depend on the image at all, so they are a single constant, c2·a², where c2 = Σ i²(a − |i|).

I won't do a separable float convolution, even though it is the obvious route. It would round differently from the literal loop, and I need identical bits. Exact integers avoid that problem. If every partial sum of the literal loop stays under 2⁶⁴ in absolute terms, long double holds it exactly. Then the literal result is just the exact integer converted once and divided, and I can do that same final step. The bound is 255·Bx·a² for the value sums and C2·a² for the square sums, and I'll check it with __int128. I'll also cap a at 4096 so that i·i stays exact as a float. The horizontal moments fit in qint64 when the sides are at most 65536. The vertical moments go into __int128.

The fast path has to decline whenever that argument breaks down. That covers a radius outside the exact range, a side above 65536, and weights that aren't triangular, for example weights built for another radius. It also covers any pixel that a window reads that is not an integer in [0, 255], which includes fractions, negatives, values above 255 and NaN. I only check and convert the values that some window actually reads, meaning up to the last stop in each direction, and I don't convert non-grey values at all because their result is discarded. If the result has no values, there is nothing to do, and that counts as success. I'll deduplicate the stop positions and sort them so each line is scanned once.

In the matcher, `compute_descriptor_map` should call the exact path first and fall back to `descriptor_values_literal` when it returns false. The header needs declarations for `descriptor_values_exact` and `descriptor_sums_exact`. The test file will include the descriptor header directly.

The tests should compare the fast path bit for bit against the reference descriptor map. They should use random grey maps, every radius from 1 to 20, random radii up to 200, divisors 1 to 5, and image sizes just below and just above a whole grid of windows, so the edge windows get exercised. A second test should plant one odd value, or pass weights for a larger radius. It should confirm that the fast path declines and that the matcher's output still equals the literal loop's.